Bring the number-text test file into line with the project's clang-format style. Today it is laid out by hand. Some initializer tables put several entries on each row and others put one per row, with no consistent rule. At least one assertion in the refusal test runs past the 100-column limit that the rest of the code now keeps to. The tests themselves should not change: the same cases, values and expected strings. The aim is that running the formatter over this file leaves it untouched, so later edits show only real changes.

The tests in this file are correct as they stand. FixedText.KeepsZerosAndRoundsHalfAway, TextToFloat.AcceptsTheNumberGrammar and the refusal test that checks the "is not a valid floating point value" message all express what they should. The problem is purely layout. The fixed-text cases sit one per line. The text-to-float pairs are hand-packed four to a row with manual column spacing. The EXPECT_EQ comparing e.what() to the built message is one long line over 100 columns. Across the project the same style pass wraps long comments at 100 columns, sorts includes, puts short function bodies on their own lines and realigns trailing comments. So this file should simply match whatever the formatter produces.

I take the formatter's output as it is rather than arranging the tables by hand. A hand layout would only be rewritten on the next formatting run, and that churn is exactly what this work is meant to end. The formatter packs the FixedText cases two per row, and the trailing comment on the 9.995 case stays attached to that row. It spreads the TextToFloat pairs one per line and breaks the long EXPECT_EQ after its first argument, with the second argument aligned under it. I won't fight these choices. Adding or removing trailing commas or comment markers just to steer the layout would be fiddling for its own sake.

I leave every literal exactly as it is. That covers the long double values such as 2.04999999999927L and 0.00001233L, the expected strings such as "9.99" for 9.995 with its explanatory comment, and the error message text. Nothing under test changes, so no new test is needed. The existing suite should still pass as it does now. The useful check is that a second formatter run over the file is a no-op. I still need to look at whether other test files need the same treatment.